The ticker's headers and sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, trailing member comments are misaligned, and some long expressions break differently from the configured style. Bring the formatting into line with the formatter so reviews show only real changes and style checks pass.

In this header, `public:` and `private:` in `Ticker` start at column zero. The trailing `///<` comments on the first three `TickerState` members are padded one column wider than the formatter's alignment for that run. The same problems appear in the settings header. The `kCycleEnd` comment in the timing constants is one space off, and in the ticker source a one-line `roundEven` body plus a few long wrapped expressions are broken in a way the formatter would not choose.

I'll run the formatter over these files as they stand rather than hand-editing single spots. Hand-edits would drift again, while the tool output is reproducible. Only whitespace and line breaks change. Member order, default values such as `CurrentHeadline = 0`, and every expression stay identical, so behaviour does not move. No new test is needed beyond the existing suite still compiling and passing. A format check probably belongs in CI, though that still needs a look.